The headless app currently runs with no real clipboard and no system keychain, so anything that needs to copy text or keep credentials has nothing behind it. The app should use the operating system's clipboard and key store. Clipboard contents set by the app should also survive a normal exit.

Today `run` builds the headless shell and `state::App`, calls `setup_app` with `default_setup_services()`, and shuts down by draining the `TaskRunner`, flushing settings stores and closing the log. Two things are stubbed. `open_system_clipboard` returns nullptr, and nothing sets up a key store, so keychain-backed storage has no backend. I'll have the default services call `platform::open_system_clipboard()` and register the platform commands next to the core ones. In `run` I'll call `platform::install_system_key_store()` before `setup_app`, because setup may already read stored credentials.

At exit, some platforms keep clipboard data only while the owning process is alive. So I'll call `platform::finish_clipboard_at_exit()` after the task runner shuts down, since a late task could still write to the clipboard, and before the settings flush. It has to cope with a null or never-opened clipboard. A test should check that the default services return a non-null clipboard where the platform has one. It should also check that the exit hook is a harmless no-op when no clipboard was ever opened.